In the browser build, gamepads do not work. The page reports no joysticks. Even where it could, the browser only reveals a pad after a button on it is pressed, which usually happens after the game has started. Players should be able to use a pad in the browser the same way they do natively.

Right now `l_init` counts joysticks once with `SDL_NumJoysticks`, mallocs `gPads` for that many, opens each one and prints "Detected N gamepads". That works natively, where pads exist at startup. In the browser, though, a pad shows up only after a button press, so at init the count is probably zero. Any pad that appears later would never be opened. I'll move the opening into a start step, `open_pads`, that opens only the indices from `gNumpads` up to the current count, growing `gPads` with realloc. Init calls it once, and the web backend's event pump calls it again whenever the page shows more pads than it has. Native behaviour stays the same apart from the call site.

A few edge cases. If the count hasn't grown, the step returns early and doesn't print. A failed realloc is fatal, as the failed malloc was before. Indices already open are left as they are. The web side has to clamp the count to its own maximum. It also has to treat a pad the browser drops as frozen at its last reading, because that is how an unplugged pad behaves natively. Tests should check that a standard pad's axes, buttons and hat produce the same events SDL 1.2 gives natively, and that the button held while the pad opens arrives as a press.